Terminal output that floods or scrolls quickly costs far more than it should. Even when only one line changes, or the screen scrolls by a few lines, every frame uploads a texture for the whole terminal to the GPU, and the styled fonts are set up again for every row that gets repainted. On large windows or high pixel ratios this makes scrolling and busy output sluggish. A changed row should cost about one row's worth of drawing and upload, a scroll should not redraw or upload the rows that merely move, and what appears on screen must not change.

Right now the view keeps one cached QImage, m_image, the size of the whole grid at the device pixel ratio. paintRows repaints only the dirty rows into it, and when the model reports a whole-screen scroll it memmoves the existing pixels up before painting the new bottom rows. That saves painting, but updatePaintNode then calls window()->createTextureFromImage(m_image) on every update and hands the result to one QSGSimpleTextureNode. So the upload is always the full screen, however little changed, and that is the cost that grows with window size and dpr. Separately, paintRow builds a local array of optional QFonts and fills it lazily, so each repainted row makes fresh QFont copies with bold, italic, underline and strike set, and the font fallback lookups are probably redone each time.

My plan is to make each screen row its own texture node under a plain QSGNode root, with a matching QImage per node in m_rowImages. A repaint of row r paints and uploads only that row's image. For a scroll I keep a mapping m_nodeOfRow from screen row to node index and std::rotate it by damage.scrolledLines: nodes that stay just get a new setRect y position, and the nodes that rotated to the bottom are reused for the incoming rows, which the model marks dirty. I prefer this to tiling the screen into larger blocks or to keeping the memmove and uploading sub-rectangles, because a row is exactly the unit the model already reports damage in, and moving a node costs nothing compared with copying pixels. The styled fonts I build once in the constructor into a fixed array of sixteen, indexed by attrs & 15, so paintRow just looks them up.

paintRow changes to take the row's image: it fills the image with the palette background, opens its own QPainter, and draws everything at y = 0, so the background runs, selection, cursor block, baseline and cursor outline all lose the row offset. The old strip below the last full row no longer needs filling, since every node covers exactly one cell height and nothing exists beneath the last row.

Edge cases. A separate function, prepareRowNodes, rebuilds all nodes and images whenever the child count differs from the row count, or the per-row pixel size (ceil of cols times cell width times dpr, ceil of cell height times dpr) or the dpr changes, and reports true so everything is repainted; that covers resize, font change and moving to a screen with another ratio. Nodes carry OwnedByParent so deleting the root frees them, and setOwnsTexture(true) so replacing a row's texture frees the old one. Indexing damage.dirtyRows per row is fine only because "all" is already true whenever its size differs from rows, and the rotate is only done when scrolledLines is below the row count, since a larger scroll forces "all". The old code guarded dpr against a null window but then called window()->createTextureFromImage unguarded; I return early with no node when there is no window, deleting whatever oldNode was.

Elsewhere, the header needs the new members (m_styledFonts, m_rowImages, m_nodeOfRow, m_rowPixels, m_dpr), the new declarations, its includes for array and vector, and the class comment describing drawing should say rows are separate textures. The array, cstring and optional includes in this file become unused.

A test should pin down that after a partial scroll the visible rows show the right lines in the right order, that after several scrolls the rotation stays consistent, that a resize or dpr change repaints every row with correct sizes, and that selection, scrollback offset and the cursor (both focused block and unfocused outline) still render at the right row. Mixed bold, italic, underline and strike text should look as before.